The X11 wallpaper only keeps itself below every other window. That goes wrong when a desktop manager, such as a file manager that draws the desktop, puts up its own desktop windows, because the wallpaper can end up hidden behind them. The wallpaper should sit directly above those desktop windows and below all normal windows. It should keep that place when the desktop manager starts or restarts later.

At present the wallpaper window's per-frame call is KeepBelow(). It tracks the root's stacking order from SubstructureNotify events and sends one XLowerWindow when the wallpaper hides a mapped window. That treats a desktop manager's desktop-type windows like any other window, so the wallpaper can sit under them. I'm widening the rule so that it also asks whether a desktop window is above the wallpaper. When the order is wrong, the window asks once to be stacked directly above the topmost desktop window, or lowers itself when there is none. Because the method now keeps a position between two groups of windows instead of just staying below, I'm renaming it KeepInPlace().

The Openbox test fixture and its frame loop only need the call updated to the new name. The same goes for the other window test. Its request-count test should still show that a quiet stacking order sends nothing to the server. Any remaining KeepBelow() callers in the player probably need the same update and still need checking.